Resampling with splines or Newton quadratics, and volume interpolation from slice spacings, refuse bad input with a bare "Invalid arguments." That leaves the user guessing. They cannot tell which spacing was wrong, or whether it was not a number, went backwards, was too small to move the position, or overflowed. For a resize they cannot tell whether the rows or the columns were the problem, or what sizes are allowed. Each refusal should name the offending item and say why it fails, so a script can be fixed without trial and error. Input that is accepted today should still be accepted.

Today `resize` checks each pass that changes a size. If the columns or rows change while the old count is below `minimum` or the new one is below 2, it returns `invalidArguments()`. `DoNewtonHokan2` folds its size checks and `slicePositionsIncrease` into one condition with the same generic refusal. `slicePositionsIncrease` only returns a bool: it walks the spacings, accumulates positions and gives false on the first non-finite position or one that fails to move forward. The information about what went wrong exists inside that loop but is thrown away. That is the whole cause of the vague message.

I'll turn the loop into a function that returns the reason as a string, empty when the spacings are fine. `slicePositionsIncrease` stays as a thin wrapper so any caller that only needs the yes/no answer keeps working. Within each step the checks run in a fixed order so the reason is specific. First the spacing itself must be finite, reported as nan, inf or -inf. Then the running position must stay finite, which catches finite spacings that sum past the largest double. After the first spacing, a spacing that is not positive is reported with its value. Finally a positive spacing too small to change the position is reported together with the position it was added to. The first spacing keeps its freedom to be any finite value, since it is only the starting offset. The volume interpolation routine uses the same reason with the same "Invalid arguments: …." wording, and the header needs `<string>` and a declaration.

For `resize`, I'll loop over columns then rows, the same order as the two checks now. The message names the dimension, both counts, and the limits (`minimum` and 2). I'll use `cformat` and then `error_disp` and return 0, which is probably what `invalidArguments()` does apart from the text. In `DoNewtonHokan2`, `n < 2 || m < 2` keeps the plain refusal; only the spacing failure gets a reason. I am not changing what is accepted, only the wording of each refusal.

Tests should pin the exact text for each kind of spacing failure: a nan spacing, an infinite one, a zero or negative later spacing, one too small to move a large position, and finite spacings whose sum overflows. Each case should carry the right one-based spacing number. A negative first spacing should still pass. For resize, a refused column change and a refused row change should each name their dimension and counts, while accepted sizes give the same results as before.